The "eval" command's term table does not share the search's evaluation. It calls the per-piece term routines one colour at a time, resets the running score between calls, and rebuilds the pawn, castling and wing rows on its own. The evaluation driver meanwhile runs the same groups in its own fixed order. With two sequences kept by hand, the printed rows can quietly drift from what the search actually sums. The table should take its rows from the one ordered walk of term groups that the search uses, so that any change to the evaluation shows up in the table too.

Today each piece routine, evaluateKnights through evaluateKingSafety, is a void template that adds its packed term straight into info.score through addScore, which adds for White and subtracts for Black. The driver's runPieceTerms calls them in a fixed order. A lambda there zeroes a colour's attack set when that colour has no pieces of the kind. The merges and the copy of the attack unions into st.attacks sit between the groups. The diagnostics build the same rows differently. addPieceRow resets info.score to zero, calls one colour's routine and reads the sum back. The pawn row is recomputed with a scratch PawnEntry. Two copies of the ordering exist, and the table reaches results only through a side effect on the shared accumulator.

The root cause is that a routine's result exists only as a change to info.score. A caller that wants the white and black parts separately has to reset and read the accumulator around each call. So I want the routines to return their PackedScore from Us's own view and no longer touch info.score. Then one walk can collect per-colour terms, sum them for the search and hand them out as rows for the table. The sign flip for Black moves out of addScore to the single place that pairs the colours. addScore then has no callers and goes away.

In this file I wrap each pair in a small runGroup template. It takes the two instantiations as template function-pointer parameters so the calls stay direct. It also keeps the skip rule of the old lambda: when a colour has no pieces of the kind, its attack slot is zeroed and its term stays empty. Black's result is negated so that both fields of ColourTerms are in white's view, matching how addScore used to subtract. Black's piece code is whiteCode + 1, which matches the layout the old table code relied on with psqOf(p, whiteCode + 1). knightTerms, bishopTerms, rookTerms, queenTerms and kingSafetyTerms become the exported entry points. The explicit instantiations of the routines go, and the templates move into the anonymous namespace. outpostTerm's instantiations stay because other code still uses them.

Order matters. Across groups, the old order must still hold, because later groups read in `attacked` what earlier groups merged. The routines may also write shared state such as info.undeveloped. For king safety I compute White into a named local before building the braced result. Brace initialisation would already sequence the two calls, but the local makes the order plain to a reader. The merges and the st.attacks copy are not in these helpers, so the walk in the terms file has to keep calling mergeAttacks in the old places and copy the unions before king safety. That walk, sumTermGroups, also owns the pawn steps, the blocked-pawn terms and the mate shortcut. The driver then only checks its return value.

Elsewhere, the diagnostics file drops addPieceRow and its private pawn recomputation. It reads rows from the walk through a layout table that pairs each row with the white piece whose piece-square sum it adds. BlockedPawn and MultipleThreat become constants local to the terms file. Includes of pieces.h, pawns.h and passed.h move there as well.

A test should check that the evaluation is unchanged across a varied set of positions: endings with missing piece kinds, Chess960 corner bishops, and queen contact positions that trigger the mate shortcut. It should also check that the term table's white and black rows, together with material and any remaining bonus, still add up to the search's unscaled value.